Hosts loading our plug-ins as Audio Units do not get the full parameter picture. Labels such as "ms" are missing, integer and enum parameters are not shown as stepped, group names do not appear, and enum parameters do not offer their display texts as a menu. Typing "Hard" into a host's field for such a parameter also does nothing useful. The Audio Unit side should report units, groups, group names and value texts from what each parameter already declares, and text entry for enums should map to the right key. Host UIs and automation lanes should match the plug-in's own view.

The Audio Unit adapter answers kAudioUnitProperty_ParameterInfo for each parameter, and the existing host tests open a Tremolo-style effect through the registered entry and drive it with AudioUnitGetProperty. That effect probably has no labels, groups or display texts. So nothing in the current suite shows whether the adapter passes on the label, the group or the enum texts that IParam already stores through InitDouble, InitInt, InitEnum and SetDisplayText. Going by the complaint, the answers are probably generic. I still need to read the ParameterInfo branch to see what it fills in today.

The information already lives on each parameter, so the adapter only has to translate it. A labelled double should be reported as kAudioUnitParameterUnit_CustomUnit with the label copied into unitName. An int or enum parameter should be reported as kAudioUnitParameterUnit_Indexed so hosts step through it. A double with no label stays kAudioUnitParameterUnit_Generic. For groups, Audio Units use clumps: each parameter carries a clumpID and the kAudioUnitParameterFlag_HasClump flag, and the host fetches the name through kAudioUnitProperty_ParameterClumpName. That means the adapter needs a mapping from group name to clump id.

I could number groups in advance by walking all parameters when the unit opens. The simpler option is to assign ids lazily the first time a group is seen in a ParameterInfo request, starting at 1. The risk with the lazy option is that asking about the same parameter twice could register its group twice and move the ids. So the lookup must find an existing group before adding one. In the test plug-in, Time and Count share the group "Delay" and should get clump 1, and Mix in "Out" should get clump 2 when the parameters are asked about in index order. A parameter with no group gets no clump flag. An unknown clump id in the name query should return kAudioUnitErr_PropertyNotInUse, not an empty string. The clump name string is created for the caller, who then owns it, so the test releases it.

For enums, kAudioUnitProperty_ParameterValueStrings should return a CFArray of the display texts in key order. The element is the parameter index. A parameter without texts should give kAudioUnitErr_InvalidProperty, and an index past the parameter count should give kAudioUnitErr_InvalidElement, so the index must be checked before the texts. kAudioUnitProperty_ParameterValueFromString should look the string up among the texts and write the matching key. For a string that matches nothing, I'll still return noErr but leave outValue untouched, so the host's current value survives.

Besides the adapter itself, the property-info path probably has to report sizes for the new properties, and the group-to-clump table needs somewhere to live on the IPlugAU instance. Both need a look in the adapter.

For tests, I'll define a small five-parameter effect with two groups, one unlabelled parameter and a three-text enum. I'll register it under its own subtype and open it through an entry that builds it on kComponentOpenSelect and hands everything else to IPlugAUEntry. The tests should pin down the unit kind and unit name per parameter, clump ids and flags, that repeated queries do not change the ids, the clump names and the not-in-use error, the value-string array and its two error cases, and text-to-key mapping including the untouched value for an unknown text.